The staging step and the marking step each spell out their own definition of the temporary table that remembers which rows went into the package. The two copies match today, but nothing keeps them matched, and a slip in either one would quietly break or skew the marking of sent rows. Both steps should rely on one single definition, so that what gets staged and what gets marked always agree.

Right now `EnvioR` and `MarcaEnviados` both run their own `CREATE TEMP TABLE IF NOT EXISTS EnvioMarca (...)` with the same literal text: rid as integer primary key plus the key and modification-stamp columns. `EnvioR` then empties the table and fills it from `Registro` for the range. `MarcaEnviados` joins it back against `Registro` by rowid to set `CCtrlEnvio`. Because of `IF NOT EXISTS`, whichever call comes first on the connection fixes the shape. If the two texts ever drifted, say one gained a column, there would be no error at creation. The failure would show up later, as a failing insert or as a marking query that compares against the wrong columns. That silent drift is the real hazard, since the marking must take exactly the staged rows and leave anything saved or modified afterwards pending.

I'll put the statement into one constant in the file's anonymous namespace and have both functions execute it. A shared helper that also cleared the table looks tempting, but it would be wrong. `MarcaEnviados` must not delete the staged rows; only `EnvioR` resets them. So just the creation text is shared, and the `DELETE` and `INSERT` stay in `EnvioR`. Behaviour should not change. A test should stage a range and then mark it, checking that exactly the staged rows get `CCtrlEnvio = '1'`. It should also check that a row modified between staging and marking stays pending. Calling `MarcaEnviados` on a fresh connection with nothing staged should probably mark nothing.